The spectrum analyser's FFT runs only one generic build of its transform, so processors with AVX2 get no benefit from their wider vectors. It should use AVX2 where the CPU supports it and keep SSE2 elsewhere. The output must stay bit-identical either way, and it should be possible to pick either path, so both can be compared and tested.

Right now SpectrumAnalyser::Analyse calls TransformSplitBitReversed directly. That is a single build targeting baseline x86-64, so every machine gets two-lane SSE2 code even where four-lane AVX2 is available. I don't want to raise the build target for the whole binary, because that would break older CPUs. Instead I'll force-inline the transform body into two thin wrappers. One is compiled as plain baseline code. The other carries the avx2 target attribute, and only exists on GCC-style x86-64 builds. Analyse picks between them using a per-instance flag. The wide build must not use fused multiply-adds, so that both builds round identically and the bits match.

In the header I need a static WidePathAvailable, which caches a CPU check and returns false on other platforms. I also need a UseWidePath setter that cannot turn the wide path on when it isn't supported, and a UsesWidePath getter. The wide_ member defaults to whatever is available. A test should run Analyse on the same input with each path and require bin-for-bin equality. Where AVX2 is absent, it should check that UseWidePath(true) leaves UsesWidePath false.